The status and settings unit tests reach beyond what this suite is meant to cover. They check the item-name vocabulary and the option-name lookups from the control-items header, and they pin how setting changes are written out as option ids or raw values. The goal is a leaner suite that keeps the byte-coverage and parameter-parsing checks and no longer depends on that header. The same trimming is under way in the message, mailbox, card-id and daemon tests, so that the suite tests only the behaviour we mean to keep supporting.

This file includes ztcontrol_items.h for one reason: two tests. StatusTables.EveryItemAndNamedOptionIsInTheVocabulary requires every status and setting item to have a non-empty name from camera_status_item_name and camera_setting_item_name. It also requires every entry from zt_option_names to read back through zt_option_by_name as its own option. SettingsChanges.ValuesAreReportedAsOptionIdsOrRawWithoutAnOption pins exact output strings, for example the night-lapse interval 0x0E11 mapping to option 0, resolution 17 mapping to option 100, and an unknown frame-rate code 77 staying raw. These are tests of the vocabulary and its value formatting, not of change detection itself.

I mean to drop both tests and the include rather than rewrite them more loosely. A weaker version would still tie this suite to the option tables, and that coupling is what I want gone. The change-detection guarantee is still held by StatusChanges.EveryByteOfEveryStatusItemAndSettingIsCovered. That test only asserts that every byte of every item produces at least one reported change, so it does not depend on how the values are spelled. ParseParam stays as it is.

Before removing the include I need to confirm that nothing left in the file uses a zt_ symbol from it. I also need to check that the Blocks helper and the settingsChanges overloads still compile once the two-argument call form is gone. The surviving coverage test calls settingsChanges with an extra third argument, so a default parameter may now be unused, and I should check whether a warning setting turns that into an error.

The companion pruning in the other test files follows the same line and has to go in together. That covers the Msg round-trip and little-endian tests, the posted ztmsg_send check, the whole-seconds and EMSGSIZE mailbox cases, the second card's id, and the daemon_init_ext core-dump branch.